The canvas drawing API can only fill whole circles. It cannot fill a pie slice or a plain rectangle, so pie charts and background fills are awkward or impossible. Callers need filled pie sectors given as fractions of a turn, plus filled boxes.

The header today declares drawing_circle, a conic gradient and text for canvas drawing. There is nothing for a partial wedge or a filled rectangle. A pie chart built from the conic gradient is probably clumsy for solid slices. Clearing a canvas to a colour has no direct call either. I'll declare drawing_sector, which takes a start and end as fractions of a full turn counted clockwise from 3 o'clock. That matches cairo's angle direction in screen coordinates, so the backend just multiplies by 2π. I'll also declare drawing_box taking x, y, width and height. Degrees were an option, since the gradient takes angle_degrees. But fractions map directly onto the shares in a pie chart.

For edge cases, a sector with end not greater than start, or a negative radius, should draw nothing. The implementation moves to the centre, adds the arc, then closes and fills the path. A test should check that a 0 to 0.25 sector covers the lower right quadrant only, and that the rest of the disc is filled by a second sector. It should also check that an empty sector leaves no trace and that pixels outside the circle keep the box's colour.